Table rows now lay out as one display line whose cells each hold their own wrapped lines, but caret placement and hit testing still treat the row as a single flat line. The caret lands at the wrong x and at the row's top whatever cell line it is on, and it takes the whole row's height. Clicking inside a cell, especially on its second or later line, gives the wrong character. A row's pieces are also not all reported. Caret position, caret height and click-to-character should follow the cell lines, so editing inside tables behaves like editing ordinary text.

Today PosFromChar starts x at the display line's Left and walks ForEachPiece over that display line, then returns the display line's Top. CharFromPos finds the display line at the y, walks the same pieces and picks the first place whose midpoint lies right of the click. For ordinary paragraphs that is right. A table row, though, keeps its real text in TRichLaidParagraph::CellLines, and each of those lines has a Cell, an Indent and Shift of its own, and a Top counted from the row's top. ForEachPiece also only walks Lines[within], so it never visits a row's cell boxes or its cell lines. The caret cannot land inside a cell, and a click cannot find anything there.

The fix is to resolve, inside the layout's implementation, the laid line that really holds a place. For a position I want a LineHolding helper. Because the cell lines are stored in text order, I can binary-search on Start relative to the paragraph's start. I search from the second entry, so an offset before the first line's start still falls on the first line, and a position equal to a line's Start belongs to that line. For a point I want a LineAt helper. It takes the cell from CellAt on the walker and clamps it to the last cell whose text has begun, because cells only appear in CellLines once their text starts. Then it takes the first line of that cell whose bottom lies below y, or else the cell's last line. Paragraphs without cell lines keep using Lines[Index - FirstLineOf], so nothing changes for them.

PosFromChar then starts x at the cell line's Indent plus Shift. It returns y as the row's Top plus the line's Top when the line belongs to a cell, and clamps x to the walker's Reach. Blanks that hang past a cell's edge, or a character wider than the cell, could otherwise put the caret inside the next cell's box. The caret's height has the same problem, so I am adding a public CaretHeight. It returns the cell line's height inside a row and the display line's otherwise, never less than 1. Callers that draw the caret will probably need to switch to it, and that still needs a look.

In CharFromPos, the rule that a wrapped line's last place belongs to the next line has to be worked out per cell line. A cell line that is not its cell's last wraps whenever it is not empty. The last line of a cell stops before the mark that ends the cell, and the code tests for that by checking for a '\t' at the line's end. Which character RichCellMark really is still needs checking against that test. The midpoint test has to measure places the way PosFromChar gives them, so both sides of each width are clamped to Reach before halving. That keeps a click near the cell's right edge inside the cell.

ForEachPiece on a row index now calls ForEachRowPiece, which gives the cell boxes and then every cell line's pieces. The painter already switches bands per cell line and back with UseBand, so it needs the whole row. PosFromChar and CharFromPos no longer go through the public ForEachPiece; they walk only the one resolved line.

Tests should pin down several things. The caret in a second cell, and on a cell's second line, should get x inside that cell's box and y equal to the row top plus the line's Top. CaretHeight should equal the cell line's height. A click on a cell's second line should return a position on it. A click past a cell's end should stop before the cell mark. A click right of the last begun cell should fall in that cell. A wide character at a cell's edge should stay in its cell. Ordinary paragraphs should give the same results as before.